Ravelin's ExportData entry point is currently an alias of GetData, even though the two have different signatures. The host calls it through its own pointer type, which is undefined behaviour. It also needs a GCC-only diagnostic workaround. Ravelin should export nothing, in a well-defined way on every compiler.

Today GetData takes only a length pointer and returns nullptr. ExportData is declared with a length and an extension and bound to GetData through __attribute__((alias("GetData"))). That binding is wrapped in a push/pop that silences GCC's -Wattribute-alias. The host calls exportData through a pointer typed for two arguments, so it reaches a function of another type. Any behaviour that appears to work does so by accident. The alias attribute is also a GNU extension, and the warning suppression shows even GCC objects to it. The fix is to give ExportData its own body with its own signature, returning nullptr and leaving length alone. The pragmas and the alias go away, and a comment explains why two identical-looking functions stay separate.

A null result from the export path now reads as a refusal on the host side. TakeBlock with NullBlock::Refusal marks it refused whatever the length is, so this Ravelin export is reported as refused. A test loading the library should pin down that exportData returns null and that CallExportData reports the result as Refused.